The rectangle and cell-coordinate lists take rows and columns in narrow unsigned types, so an out-of-sheet value silently wraps onto another row or column: column 300 becomes 44 and row 70000 becomes 4464. Callers then work on the wrong cells without any sign of it. Adding or setting a coordinate or rectangle, and looking up the rectangle that contains a cell, should refuse any row or column outside the sheet. The refusal should raise the usual bad row/column error naming the offending value and change nothing. Separately, references to whole columns (A:C) or whole rows (1:3) should be parseable as areas.

Today TCellCoords::Add takes a quint16 row and quint8 column, and TRangeRects::AddRect and SetRect do the same. Any int a caller passes is narrowed at the call site, so a bad value is gone before the function body runs and cannot be detected there. FindRectContainingCellCoord already takes ints but never checks them. The fix has to start in the signatures: widen them to int so the real value arrives, check it with XLSBase::RequireRow and RequireColumn, and only then narrow it when storing into TCellCoord or TRangeRect.

A shared CheckedRect helper keeps AddRect and SetRect consistent. It labels each edge ("first row", "last row", "first column", "last column") so the error names which one is wrong. In SetRect I run the check before the index test. A bad position therefore throws even when Ind is out of range, and a valid Ind is never half-written. Everything is checked before anything is assigned, so nothing changes on refusal. I check only the bounds, not whether the edges are in order. Callers that relied on the implicit narrowing now get an error instead, which is the intent, though they probably still need a look.

For whole-line references I add a parser for [$]A:[$]C or [$]1:[$]3. It yields an area covering the whole sheet the other way, with the unbounded edges marked absolute. Each end parses as letters or as digits; row numbers must be 1 through MaxRow+1. A sheet-wide test should pin -1, MaxRow+1, MaxColumn+1, 70000 and 300 being refused with EXLS_BADROWCOL and leaving state unchanged.